The benchmark's matching timings are too short to be trusted from a single run. Background noise on the machine can swing the indexed and every-pair figures noticeably, so the reported "x the indexed time" ratio jumps around between runs and can mislead anyone comparing the two matching approaches. The matching measurements should be steadier and repeatable. The report should say how the figure was obtained, and the first, cold run should stay visible next to the steadier number so a slow first pass is not hidden.

Right now the benchmark restarts `clock`, runs `StemIndex(candidates).match(picks, false)` once and reports `seconds(clock)` through `figure`. It then reads the clock a second time into `indexedSeconds`, after `figure` has already run. So the value used later as the divisor for the every-pair ratio is not the one printed, and it also includes the cost of the reporting call. The every-pair path, taken only when `scale.candidates <= 20000`, also times `matchEveryPair` once. With runs this short, one sample is mostly noise, and that noise goes straight into the ratio.

I'll run each matching step three times and keep the minimum. The minimum is the usual choice for noisy timings because interference only ever adds time, and three rounds keep the whole benchmark short. I seed the running minimum with a large value, 1e9, and take `qMin` each round. For the indexed match I also keep the first round's time, because a cold first call (allocation, cache warm-up) is useful to see, and I add it to the detail text with three decimals. Both detail texts get "best of 3" so the reader knows what the number means. The result variables become non-const, declared before the loop and overwritten each round. The runs are deterministic, so keeping the last result is fine, and the identical-list check still compares `reference` with `indexed` as before.

Reading the clock only once per round inside the loop also fixes the mismatch between the printed time and the divisor. A check should confirm that the ratio in the every-pair line matches the two printed times, and that "lists identical" still reports yes.